The core directives file still reaches straight into the functions and channels layers. It includes the user-functions header and calls Fnc_return and Select_next directly. Because of that, the core cannot be built or tested without those layers. RETURN-in-function and NEXT RECORD should go through the core's hook table, and with the layers not wired they should fail cleanly.

Right now d_rtrn calls Fnc_return when the top frame is TAG_FUNCTION. d_next calls Select_next when it sees RECORD_WORD. The first comes from functions/user_functions.h and the second is declared in control_stack.h next to For_release, so the core links against the functions and channels code. The hooks header already follows this pattern: perform_exec, load_statement and exec_exit each have a default in hook_default that is safe or raises error 99, and App_wire fills in the real function. I'll route both calls through Core_hook, function_return and select_next, drop the include, and pull in core/hooks.h. I prefer this over moving the functions into core, because the dependency has to point one way.

I also need to remove the Select_next and Select_release declarations from control_stack.h. App_wire has to include the headers that declare those functions and set the hooks, and Exec_unstack's direct Select_release call probably needs the same treatment. The tests should check that wiring replaces both defaults, and that the unwired select_next and function_return throw an error rather than silently doing nothing.